Every place that builds a file-name cleaning rule passes two bare true/false values in a row, so nobody can tell from the call which one turns blanks into "_" and which joins and trims underscores. Swapping them compiles silently and changes file names. Each call should say plainly which behaviour it turns on.

Today the fiscal report's rule in saveReportPdf is built positionally as AsciiWordCharacters, false, true, "empresa". From that line alone I cannot tell that the true means joinUnderscores and the false means blanksToUnderscore, and the same ambiguity sits in the numbering-breaks export, the tax review file name and the WindowsFileNames test. Since both flags are bool, a swap is never caught at compile time. A wrapper enum or named constructors would also fix this but would change NamePartRule's shape. Designated initializers keep it a plain aggregate and let each site name only the flags it sets.

I have to keep the members in declaration order (keeps, blanksToUnderscore, joinUnderscores, fallback), or C++20 rejects the list. Omitted bools must still come out false. That holds for aggregate init unless NamePartRule gives them other default member initializers, which I should check. I update every construction site the same way. NamePartsKeepTheirKindsCharacters already pins each rule's output and should pass unchanged, confirming that names stay the same.